The import code computes EAN check digits with its own loop, while a common EAN helper already does the same calculation. Two copies can drift apart and give different answers for the same code. Import validation should use the one shared calculation, with unchanged results for EAN-8 and EAN-13.

`imports::codes::checkDigit` rejects anything that is not 7 or 12 digits, returning -1. It then sums the digits from the right, weighting them 3, 1, 3 and so on, and returns `(10 - sum % 10) % 10`. `eanCheckDigit` does the same thing: it weights position `n - 1 - i` by 3 when `i` is even. So I can replace the local loop with a call to it and keep the length and digit guard here, because the shared function does no validation of its own. The shared function takes `const QString&`, and a `QStringView` cannot be passed to it without an explicit `toString()` copy. I'll change its parameter to `QStringView` instead, since existing `QString` callers still convert implicitly. Its body then reads characters through `unicode()` directly in place of the old `digit` helper. That helper probably needs a check for other users, or it can go.

Tests should cover known EAN-8 and EAN-13 values through `checkDigit` and `hasValidCheckDigit`. They should include a case where the sum is a multiple of 10, so the result is 0. They should also check that wrong lengths and non-digit input still give -1.